When a new font face is applied across the main story, the result is wrong in two ways. Text in an East Asian run may not take the new face even when that face is itself East Asian. The font table is also not brought up to date, so Word has no entry describing a face the document now uses. An East Asian face, judged by its character set in the document's font table, should fill the East Asian slot too. A Latin face should leave the existing East Asian face alone. A face missing from the table should get an entry. A document with no font table should not gain one. This matters because Word picks fonts by script, and a stale or incomplete table gives wrong substitutions.

The entry point is `replaceFormattingInMainStory`, which takes an optional value and a tuple whose first member is the face name. I expect it writes that name into the run's `w:rFonts` for the Latin slots. I need to check what it does now with `w:eastAsia`, `w:eastAsiaTheme` and `word/fontTable.xml`. Either it never touches the East Asian slot or it overwrites every slot without asking. Neither is correct. A Latin face should not replace a run's MS Mincho, and a Chinese face chosen for Chinese text should reach the slot Word actually uses for those characters.

The cause is that the code makes no decision about the script of a face. The best information the document itself offers is the font table: each `w:font` carries a `w:charset`, and a value such as 86 marks an East Asian set while 00 is Latin. I will look up the new face in the table, ignoring case, since users type "simsun" for a table entry named "SimSun". If the entry's character set is East Asian, I also write the face into `w:eastAsia`. I must then remove `w:eastAsiaTheme`, or the theme attribute will keep overriding the explicit name. The run keeps the name as the user typed it. The table entry keeps its own spelling and is not duplicated.

I could also ask fontconfig about the script coverage of an installed face. That answer depends on the machine and is not reliable enough to overwrite East Asian text. So the table decides the slot. Fontconfig is used only to describe a face that the table lacks. Any entry I create gets at most a Latin character set, or no `w:charset` at all, never an East Asian guess. That way a face unknown to the table, such as "No Such Face", or an installed one like DejaVu Sans, leaves `w:eastAsia` as MS Mincho while still being recorded.

There are some edge cases. A face whose name differs only in case from an existing entry must match that entry and add nothing. A Latin face already in the table, like "calibri", changes nothing in the table and leaves the East Asian slot and its theme alone. When the document has no `fontTable.xml`, I create none. Building one from scratch would also need a relationship and a content-type override, and the goal is to keep untouched documents untouched. New entries are appended after the existing ones, so the order of names is predictable.

Besides the code that replaces formatting, the save path has to write the modified font table, and the fixture needs to be able to omit or supply `fontTable`. `fixture::readEntry` must return a null array for a missing part so a test can check that no table appears. I still need to confirm both of those helpers behave this way.

The test is data-driven and uses a run holding a CJK character with `w:eastAsiaTheme="minorEastAsia"` and `w:eastAsia="MS Mincho"`. For each row it checks the resulting `w:eastAsia` value. The theme attribute must be gone exactly when the East Asian slot took the new face. It also checks whether the font table part exists at all and lists the names in the table in order. It asserts that every character set in the table other than SimSun's is absent or "00". The rows cover the East Asian face, the Latin face, the missing face, the installed face and the document with no table.